In the league sweep tests, the checking lambdas passed as the second argument to the sweep helper in `RaderaAllaLag` and `DeletingACompetition` are indented much deeper than the action lambdas before them. They sit about six columns further right. This makes the two arguments look unrelated and the tests harder to read. Please bring these lambdas into line with the surrounding call so both arguments share one indentation level, matching the project's usual formatting. Nothing about what the tests do should change.

In both `RaderaAllaLag` and `DeletingACompetition`, the sweep call takes two lambdas. The first sets `env.port.answers` and returns the result of `DeleteAllTeams` or `DeleteCompetition(2)`. The second checks the database afterwards. The first lambda's closing `},` sits at six spaces, but the second begins at twelve spaces and its body goes deeper still. That looks like a leftover from alignment to an earlier argument position, or a hand edit the formatter never corrected. A reader might think the checker is nested inside something. I plan to shift each checking lambda left so its opening bracket starts at six spaces, the same column as the first lambda's closing brace, and re-indent the body to match.

This is whitespace only. I keep every statement the same: the `CheckAfterNamedMends` calls and their expected empty vectors, the early return when `env.addTeam(1, "NY")` gives 0, the `FindKV` and `encounterCount` checks, and in the competition test the `ReadCompetition(...) == 0` branch that adds "Ny" and expects number 2. The comments and the `<< at` annotations also stay as they are. I am not restructuring the calls into named lambdas or separate variables. That would be a bigger change than the readability complaint calls for, and it would make the diff harder to verify as a no-op. Running the project's formatter over the file is probably the cleanest way to land on the expected columns, but I should check it does not reflow unrelated lines elsewhere in the file.

No new test is needed. The existing tests should build and pass exactly as before, including `EXPECT_GT(sweep.runs, 20)` in the first test, because behaviour is untouched.